Some test code trips lint and compiler warnings: bare single-statement `if` bodies, and a project row built by positional brace initialisation that silently depends on member order. I want these tests tidied so the build stays warning-free, with every test still checking the same behaviour.

In the `AFolderThatCannotBeMadeAgainLeavesTheItemInItsPlace` test, `LocalProjectDeleted` gets `store::CDProjectReadOnly{album.managedObjectId}`. That sets only the first member positionally and value-initialises the rest, which presumably leaves the folder name empty. This is the "without folder name" case that `revert()` must fail on. But it only works if `managedObjectId` is the first field. A reader cannot tell which field is meant, and it probably also triggers missing-field-initializer warnings. I'll default-construct a named row and assign `managedObjectId` explicitly. That states the intent directly and keeps every other field at its default. Naming it after the missing folder name documents why the test exists.

The other tests have one-line `if` bodies wrapping `EXPECT_EQ`. Those get braces for the same cleanup. The assertions stay the same. The test should still expect `revert()` to throw and leave the item in place.